The survey command's progress bar is driven by guesswork. The command takes the byte count typed for the survey, works out a chunk-rounded total against the source capacity, and then reads the dialog's progress field as it counts down. If the survey's real limits differ from that guess, the bar is wrong. The bar should show the progress the survey itself reports. This matches how the clone command is moving off field-watching, and the console shell's field-tracking hook can then go away.

Right now Survey parses o.bytes with base::ParseDecimal and starts from dlg.m_sourceCapacity as the total. It narrows that total to count rounded down to kSurveyChunkBytes, but only when count is at least one chunk and either the capacity is zero or the rounded count falls below it. If that total is above zero, it then calls ConsoleShell::TrackProgress on kProgress with a lambda that reads "count minus what the field now says" as the bytes done, and finally presses kSearchForSuspects. This copies the survey's own rules about bounds and chunks into the CLI, and it relies on the field counting down. Both can drift. The fix is to call inventory::SearchForSuspects(dlg, observer) directly and hand it a base::Reporter that draws the bar from base::Progress. I'm keeping one observer type per command, as the clone command does, instead of putting the arithmetic back into a shell callback. That lets TrackProgress and FieldChanged be deleted from ConsoleShell, and StartProgress then sets total_, unitBytes_ and the timers itself.

Edge cases: the observer ignores progress with total == 0, so an empty survey never starts a bar. It calls StartProgress only on the first report and ShowProgress after that. EndProgress still runs afterwards and now resets total_. SetText on kProgress stays, because the survey still reads its byte count from that field. A test should check that the bar's total matches the survey's reported total for both a partial and a whole-drive survey, that no bar is drawn when the total is zero, and that PrintRows output is unchanged.